The key-reading interface carries two convenience wrappers, ApplyNameValue and ReadKeyColumn. Each only chains ReadNameValue or ReadKeyCells with ApplyKeyReading. This gives two ways to do the same thing. I want them gone, with the fuzz checks and unit tests written against the two-step calls that remain.

Today ApplyNameValue builds a KeyReading, runs ReadNameValue and ApplyKeyReading, and optionally ORs the reading's letters and variables into a caller-supplied FieldsSet. ReadKeyColumn runs ReadKeyCells, applies the result and returns the reading's set. Neither adds logic of its own. Keeping them means every caller can pick between the wrapper and the steps. The optional FieldsSet pointer on ApplyNameValue also adds a second path for collecting set fields, next to KeyReading::set. Rather than keep one wrapper or fold the set-merging into ApplyKeyReading, I remove both. Callers that need the set can read it straight off the KeyReading.

I drop the declarations and their comments from the header and the definitions from the source. The fuzz harness gets rewritten: CheckCell reads into a local KeyReading and applies it, and CheckColumns applies ReadKeyCells' result directly. The unit tests move to the same calls and get renamed after ReadNameValue and ReadKeyCells. The existing expectations should still pass unchanged, since behaviour is identical. That covers trimming and cutting to field width, mirror-count saturation, empty cells keeping earlier values, and an empty row 3 stopping the column. Other callers of the two wrappers probably exist, and I need to search for them, especially any that pass a FieldsSet.